An AIFF file whose form ends with an empty SSND chunk, occupying just the form's final 8 bytes, is not refused today. It should be rejected like the other malformed headers, so that a file with no sound data never opens as playable.

The AIFF opener walks the FORM's chunks. For each chunk it acts on COMM and SSND. A chunk header can sit in the form's last 8 bytes with a size of zero. That is a bare header and nothing more. The loop probably treats such a chunk as real, and an empty SSND then counts as sound data, so the file is taken in. I want the walk to stop before it looks at any chunk that starts within 8 bytes of walk.end(). A bare header at the tail then never sets haveData, and the open fails the way it already does when no data chunk turns up.

I add the check in the opener loop instead of changing the chunk walker itself. The walker is probably shared with other readers, such as the envelope loader, and those may legitimately read a trailing empty chunk. The bound is less-than-or-equal to 8, so a header with a payload still passes. The test builds a valid 16-bit stereo COMM followed by an empty SSND as the form's last bytes, and it belongs in refusedHeaders_data so the case is pinned as refused.